Every Lua binding file carries its own little helpers for reading arguments and pushing results: one reads a job id, one copies a string, another pushes 0 or 1. The network bindings have their own versions of these, and the sound and system bindings repeat the same ideas with small differences. The network bindings should read their arguments and report their flags through one shared set of helpers, with the same meaning everywhere, so that a fix to how an id or a string is read lands once. Scripts must see exactly the same values as they do today.

Today the network binding file has two private helpers in its anonymous area. IdArg reads a number and returns it as a uint32_t, giving 0 for NaN, negatives or anything above 4294967295. StringArg returns the argument's bytes as a std::string, taking the length from lua_tolstring so embedded zero bytes survive, and returns an empty string when lua_isstring is false. Download, PostFields and Perform use StringArg for URLs and post fields, and Option uses IdArg for the optional job id. Option also pushes its status flags by hand as lua_pushnumber of 1 or 0.

The problem is duplication rather than a bug in this file. The sound bindings have their own Id, Str, Num, Int and Push helpers, and the system bindings have ArgInt, ToInt and PushUtf16. These are all local copies of the same few conversions, and the clamping helpers in the Lua state file are used through thin wrappers. I am gathering them into a shared argument header. Here that means including it, dropping IdArg and StringArg, and calling the shared byte-string, id and flag helpers instead.

I could keep the private helpers and only forward them to the shared ones, but that leaves two names for one thing. Removing them and calling the shared functions directly matches what the sound and system files do. The kind parsing in Perform stays inline. It has its own check, NaN or a magnitude above 2e9 gives 0, and it is not one of the duplicated patterns.

The edge cases are where copies diverged. The sound file's Id refuses anything below 1, while this IdArg accepts 0 and passes it on. For Option, an id of 0 probably finds no job and is then reported as "no job", so the two bounds likely give the same result here. I still need to check FindJob and the shared id helper before I rely on that. For strings, the shared byte reader has to keep StringArg's behaviour exactly: the full length with embedded zeros, numbers turned into their string form because lua_isstring accepts them, and an empty string for nil or tables. URLs and post bodies pass through unchanged this way. For flags, scripts may compare the result with 1 or do arithmetic on it, so the flag helper must push the number 1 or 0, not a Lua boolean.

A test should call Option with codes 1, 2 and 3 and check that the flags are numbers 0 or 1. It should call Option with ids of 0, -1, NaN and above 2^32 and expect the no-job path. It should pass a post-field string containing a zero byte and a numeric URL argument to Perform and check that the stored bytes are unchanged. The other binding files need the same move to the shared header, and anything still calling the removed clamping functions from the Lua state file needs a look.